Listing a folder costs more than it should. For every entry, the code that reads the stored attribute bits is handed the entry's full path, so a path string is built and allocated for each item even though it is rarely used. Most entries answer through the read relative to the open folder. The path only matters when that read is refused or the attribute is missing and the fallback store is in use. Large scans pay this on every file. The wanted result is a listing that builds a path only when the answer needs one, with the same attribute bits as today.

Today `describeEntry` passes `directoryPath + name` to `readStoredAttributesAt` for every entry. Inside, the string is used only on side paths. It is used when extended attributes are disabled or the item is neither a regular file nor a folder; then it goes to `readStoredAttributes(-1, path, …)`. It is used after ENOSYS or EPERM from `getAttributeAt`. And it is used as the `Location` that `storedBitsFrom` hands to `readFallback` when the attribute is missing or refused. The common path, a successful read relative to the folder, never touches it. So the allocation is wasted almost every time.

I will change the signature to take the folder path (empty or ending with "/") and the name, and build the full path inside a lambda that runs only when called. For `storedBitsFrom` to accept that, it should take a callable fallback instead of a `Location` and a `statx`. Making it a template keeps the call cheap, and `readStoredAttributes` can pass a lambda around `readFallback(at, status)`. For the disabled case, the odd file types, and the missing-attribute case, I check `fallbackTable().inUse` first and return 0 when it is off. That way even those cases build no path. I believe the by-path read would also end at 0 there, but that still needs a look, especially for symlinks read with `lgetxattr`. The EPERM/ENOSYS retry stays unconditional, since a filter may refuse only the relative call. When the table is in use, the missing-attribute case now asks by path through `readStoredAttributes`, which reads the attribute once more before falling back. That costs a little, but only in that mode.

The header comment and the single caller in `describeEntry` need updating. A test should check that bits match the old results in four cases: for an entry with the attribute, one without it, a symlink or other special file, and with the fallback table both on and off. It should also check that a folder path given without a trailing "/" is not expected to work.